The simulated converter's line faults (noise bursts, dropped bytes, doubled bytes) change the checksum it reports. That checksum should cover exactly what the converter meant to send, so a host can catch line corruption by comparing sums. Also, the wrong-echo fault should not corrupt the mode echo.

Right now `OutputScheduler::take` adds every byte that is not a `ChecksumValue` into `checksum_`. Noise-burst bytes are queued as `Reply`, so they get counted. Doubled bytes go out under the original kind (a `ScanStart` copy as `ScanData`) and get counted twice. Dropped bytes are never queued, so they are never counted. Each fault therefore moves the converter's own sum in step with what reached the host, and the host's comparison never fails. I want a separate kind for bytes made by the line, which `take` skips, plus a way to put a lost byte back into the sum when `send` drops it.

There are edge cases. A dropped `ChecksumValue` should not be added, because that byte replaces the sum rather than adding to it. I won't double a `ChecksumValue` at all: a second copy would be filled in after the sum was cleared, so it would come out as zero. Separately, `modeEcho` goes through `reply`, where `wrongEcho` overwrites byte 0. For the mode echo, that byte is the high mode byte, not an echoed command. So I'll add an `echoFirst` flag that defaults to true and have `modeEcho` pass false, while keeping it under the short-reply fault.

Tests should check these things:
- With each fault turned on, the reported checksum equals the sum of the bytes the converter intended to send.
- A dropped or doubled byte makes the host-side sum disagree.
- A mode echo keeps its high byte when `wrongEcho` is set.